When any row inside the outline is written, the schedule engine treats every settled row as unsettled, so later walks revisit rows they could have skipped. Where links run down the rows, writes should only unsettle rows whose walk actually reads the changed row. This avoids needless rework on large outlined plans.

Today afterWrite bumps m_generation whenever the outline is not built or the written row is a group-ish row (m_rows[row].groupy). That invalidates every settled stamp at once, because followLink's skip test compares settled against m_generation + 1. It is correct, but much too coarse: in plans where links only run down the rows, a walk from a row reads only the rows from its top-level group on. So a write far below, or one that leaves nothing for a walk to redo, should not unsettle it.

I plan a range-based mode, m_rangeSettling, that keeps settledness per top-level region and records which writes left their region unsettled. In afterWrite, when that mode is on, a write to a groupy row goes to regionWritten instead of bumping the generation. A plain row does nothing, as before. Outside this mode the old rule stays unchanged. The skip checks in followLink have to go through stillSettled so both modes work. Tests should confirm that dates match the full walk and that revisitsSkipped rises on downward-linked grouped plans.